Some lines in the format-handling code break the project's layout conventions. The trailing comments on the DataEdit fields use extra padding, and a few one-line function bodies run past the column limit. The code should be brought back into conventional formatting so the formatter reports it clean and reviews stay readable. Behaviour must not change.

This is purely a layout fix. The `DataEdit` members `code`, `width` and `decimals` carry trailing comments padded two columns wider than the usual two-space separation after the longest declaration. `FormatWalk::literal` is written as a single line that runs past the column limit. The same is true of `Format::parse` in the companion file, which just returns `FormatParser(text).parse()`. I am re-aligning the comments and breaking each of those functions into an opening line, an indented return statement and a closing brace.

I am not reworking anything else. The `string_view` construction from `literals_ + op.text_offset` and `op.text_length` stays exactly as it is, and so do the field types. The only check needed is that the build still compiles and the existing format tests still pass unchanged. I should also run the formatter over both files to confirm it has nothing further to change. No new test is needed, since nothing observable differs.